The pre-render needs to map output pixels back into layer space, but Affine2 offers no way to get its inverse or to compare two maps. Each caller would end up writing its own inversion and its own singularity check. We want one shared inverse that reports singular or non-finite maps, plus equality.

Today Affine2 is a bare record of six doubles (a, b, c, d, e, f), defaulting to identity, with no methods. The new geometry code sizes output boxes from the layer-to-output affine, and going the other way needs the inverse. I put Invert on the struct as a const member that returns bool and leaves `out` unwritten on failure. That beats returning a map that might be garbage, and it means callers don't each need their own determinant test. The map counts as singular when |determinant| is not above 1e-12, and anything non-finite is rejected too. I define it in render/geometry.cpp next to the box helpers instead of inline, so I have to update the header comment: it says only the two time_windows.cpp members need linking, and it now also has to list Affine2::Invert.

The defaulted operator== lets tests and callers compare maps exactly. Tests should cover a round-trip of invert then apply against identity, singular and near-singular cases, NaN and infinity entries returning false with `out` unchanged, and identity inverting to itself.